In strict mode with an output directory, every input can check out clean and writing the results can still fail partway, for example on a full device. The run should then report which output it stopped at and that it may be incomplete, how many outputs before it were written, and how many after it were not. That way the user knows what state the output directory is in.

Today, when --strict with -d finds every input clean, the tool writes each result in turn. If one write fails, it probably prints only the "cannot write output" error and exits with status 1. That error names the failing file but says nothing about the rest of the batch. The user cannot tell whether the earlier files are good, whether the later ones were attempted, or whether the failed one is partial. I want a second error line after the write error. It should say the run stopped at that path, which may be incomplete, and give how many outputs were written before it and how many after it were not. I will stop at the first failure and not try the remaining outputs, because strict mode means all or nothing for the inputs. Carrying on after a disk-full error would only produce more failures and blur the picture.

The counts need singular and plural wording ("1 output"). I need to check the phrasing for zero outputs before or after. The test symlinks out/scope.sql to /dev/full and places it second of three inputs, with the last input taken from a different source directory. The test should pin down exit status 1, the exact two error lines, that out/grants.sql holds the expected content, and that out/last.sql was never created.